When a folder is decrypted with a password, the engine does not remember that the password now belongs to that folder. Later runs handle the folder as if the key were still unknown or foreign. Once a decrypt commits, the folder should keep track that the key or archive the password opened is its own.

In DecryptRun::Commit, the commit step can fail, and in that case it calls RollBack() and returns false. Otherwise it goes straight to settling restores for each journaled drive letter through SettleRestore. Nothing along that path records that this folder's password successfully opened the key or the archive, so later logic has nothing to tie the folder to the key. I want the record to go in right after the rollback check. At that point the decrypt is no longer undoable, and it comes before the per-drive restore loop. That ordering means a restore that fails or only partly settles does not stop the folder from being pinned. The unlock itself already succeeded.

I'm putting the helper in its own header, engine/FolderPins.h, and not folding it into FolderTrust. Pinning is a separate idea from trust, though the two may be related and I still need to look at how they interact. The helper takes context_ and folder_, most likely keyed by folder_.FileId, the same way SettleRestore is. Tests should check two things. After a successful commit the pin exists, even if one restore is not MovedIn. After a commit that rolls back, no pin is written.